Loading a cartridge from the menu, by dropping a .cpr file, or from the command line does not behave consistently. A classic model's disc ROM left in slot 7 can answer in place of the cartridge. A cartridge picked from the menu is not kept for a restart or the next start. A restart with missing ROMs says the application will end, but it keeps running. Every load path should leave the cartridge fully in force.

Today `File_Load_Cartridge` hands the buffer to the core and returns. It does not touch slot 7 or the ROM-loaded flags. Only `Cpr_Option` and the config file's `Cartridge_In_Force` set `Rom_System_Loaded`/`Rom_Basic_Loaded` and clear the classic ROM settings, and `Cpr_Option` does this inline. The menu command and the drop-file dispatch do neither, so `Restart` can refuse to run and the settings still name the old ROMs. I want slot 7 emptied with `Core_Unload_EXT_ROM(7)` inside the same held-machine section as the load, and only when the load succeeds. I also want the flags set in `File_Load_Cartridge` itself, because a cartridge's first pages are the system and BASIC ROMs.

In mode 0 the path comes from the dialog, so callers need it back. An optional out-parameter, defaulting to nullptr, keeps existing callers unchanged. Recording the settings stays with the callers because the type differs between 0 and 1. The config file's helper, `Cartridge_In_Force`, moves out of its anonymous namespace so the other load paths can use it, and its declaration goes in the ROM-selection header. `Restart`'s message drops the false warning that the app will close. A test should check that an invalid CPR leaves slot 7 and the flags untouched, and that a valid one clears both.